The score and rate results are hard to read and reuse because their fields are named after the form's labels (lblTotCon, lblsectogo, lblAQSO20 and so on). Those names say nothing about what each number means. The prefix loader also fills a table the caller has to pass in, and it finds the file on its own. The wanted outcome is results named for what they hold, and a prefix load that returns its table and can be given the folders to search. This should make the code easier to follow and to test.

Today ScoreTotals carries lblTotCon, lblsectogo, lblTotSec and lblTotScore, and ContactRates carries lblAQSO20 and lblAQSO60. These are widget names, and lblTotSec actually holds DX contacts. I'm renaming them for their meaning: wVeContacts, multipliers, dxContacts, score, hourlyRateLast20Minutes and contactsLast60Minutes. In Form1, TimeStats and Labeldisplay still bind each value to the same label as before, so what appears on screen doesn't change. The label array keeps its order, so the rule that an overflow stops the panel at the first unset value still holds. scoreTotals and the tests have to use the new names.

For the prefixes, loadPrefixFile(table, files, folders) currently writes into an out-parameter and decides the search order itself. I'd rather it return the table inside PrefixFileLoad and take an ordered list of folders. Then the order lives in one place, prefixFileFolders (shared, then data, then working folder), and a test can give its own list. Form1::loadPrefixTable moves load.table into state_.prefixes. The lookup runner binds a const reference to prefixes.table. When no file exists the table is empty and that is not an error. A test should check that the first folder holding a file wins, and that good rows still load when error names a bad record.